The API layer builds parts of what the page reads. The transactions list response gets filtersOpen, banner, dateFormat, canUndo and canRedo added onto it one at a time. The save reply's {error} and {toast, id, next} objects, and the {id, tooltip} date-format object, are written inline in the handlers. So no single core component owns the full shape of these view models, and nothing can produce or check them without a running session. The complete JSON for these screens should come from the core, with the same members as today, so the page's expected types can be checked against it.

Today the transactions handler works in two steps. It calls transactions::transactionsView to get the list. It then uses json::withMember to attach filtersOpen, the categorising banner, a dateFormat object from a local dateFormatJson helper, and canUndo and canRedo from the session owner. transactionSave also writes its own objects. On refusal it returns {"error": …}. On success it returns {"toast", "id", "next"}, where next is the editor for anotherForm when another is set and null otherwise. dateFormatNext reuses the same local helper. The result is that the shape the page sees is split between core code and this API file.

The cause is where the code lives, not any particular behaviour. I want a check that writes one sample per view model from a fixture ledger and type-checks it against the page's TypeScript types. That check can call core functions directly, but it cannot easily reach these handlers, which need a LedgerSession, preferences and undo history. Any member added here in the API layer would be missing from the samples and so never checked. The fix is to move the presentation code for transactions into a views area of the core: the list, detail and editor-view headers, plus the pieces currently assembled in this file.

Another option the code suggests is to keep the withMember chain and have the contract check go through the API. I reject that because it ties the check to session plumbing, and the check should only describe JSON shapes. Instead, the handler passes in the three facts from the session that the request does not already carry: whether the filters panel is open, canUndo and canRedo. I'll pass them as a small aggregate of three booleans, in that order, and let the core assemble the rest. The banner and date format can come from the ledger and request.dateFormat, both of which the core already receives. For saving, the core gets a function for the refused reply and one for the saved reply, taking the new ledger, the form, the save result and the another flag. dateFormatJson moves into the views namespace so dateFormatNext and the list can share it. The form logic stays in transactions: newForm, editForm, changeType, saveForm and anotherForm.

Edge cases that must not change. filtersOpen is true only when the stored value is a bool and that bool is true; anything else gives false. Reading it with operator[] still inserts the key into viewState, as it does now. next must stay null when another is false. The editor for next must be built from the ledger after applyUndoable, not the one loaded before it. The error reply must keep the single "error" key. The filter-key validation in applyChanges and storedFilters keeps its behaviour and only switches to views::ListFilters, views::defaultFilters and views::validFilters.

Everything else that names the old transactions list types has to follow. The list benchmark needs views::ListRequest, views::listedRows and views::transactionsView. The includes here point at the new view headers, while the editor header stays where it is. Any other code or tests that include the old detail, list or editor_view headers need a look.

The tests should pin down the member names and kinds. For the list screen those are filtersOpen, banner, dateFormat with id and tooltip, canUndo and canRedo, alongside the existing rows and count. For the save replies they are error, toast, id and next, and for the date-format object they are id and tooltip. The fixture should set every optional member, so that a dropped or renamed field fails the type-check rather than only showing up on the page.